The folder-lock tests create scratch folders ("lock-killed", "lock-empty") and leave them on disk when they finish, so temporary directories pile up across runs. Each test should get a fresh folder and have it removed automatically when the test or loop iteration ends, even on assertion failure.

Right now these tests call FreshFolder, which hands back a plain fs::path. Nothing owns that folder afterwards, so whatever the test writes into it (lock files, leftovers from killed children) stays behind. My plan is to replace the call with a scoped TFreshFolder object that creates the folder on construction and removes it on destruction. A cleanup call at the end of each test would not work, because an ASSERT failing early returns from the function and skips it. The object needs operator/ so `folder / ".cellarium-lock"` keeps working, and it probably needs an implicit conversion to fs::path wherever the folder is passed on. The other users of FreshFolder probably need the same switch.

In the empty-lock test the folder lives inside the per-case loop, so each case gets its own folder and cleans it up before the next one starts. The `continue` for the other-user case comes before construction, so nothing is made there. The killed-child test forks. I still need to check that the children end with _exit and never run the folder's destructor, because otherwise a child could delete the parent's folder partway through the test. The tests should still pass unchanged, and afterwards no lock folders should remain.